When the regex replace gives up on a name because the pattern is too costly, that target is not renamed. Today each caller has to collect an Errors line itself and count failures afterwards. The wanted behaviour is for the target itself to fail, carrying RegexTooCostlyReason(), so that every caller, whether the command, the tab or the live preview, reports it the same way.

At present RegexReplaceTransform returns a NameTransform that takes an ErrorSink. On a give-up it writes the target, " *" and RegexTooCostlyReason() to the sink and returns nothing. The Replace command counts those lines so it can turn kDone into kFailed. The tab builds a front end for them, and the live preview passes a sink that discards them. TagRenameTransform uses the same sink pattern. I want the failure to be part of the result instead. RegexReplaceNamer gives back a TargetNamer. Its TargetName is either the new name or a platform::Failure carrying the reason. When nothing matches, it returns the unchanged name part and no longer returns nullopt.

That means the callers have to change too. Replace and cmdReplace_Click go through RunNaming/RunNamingOperation with NamerOfEach. The live preview maps a failure, or a name equal to GetNamePart(target), to no new name. The tag renamer moves the same way, and whether it still skips unchanged names needs a look in the run code. The tests should pin three things: a non-matching name comes back unchanged; "sub/" gives the same name part; and "(a+)+c|b" on a long run of "a" fails with exactly RegexTooCostlyReason().